When a serial port cannot be opened because the user lacks permission on the device, the status line only reports an unknown error with "Permission denied". The operator should also be told what to do about it. That means naming the group that owns the device and saying to join it, or, if no group would help, saying to ask the administrator for read and write access.

Today ClassifyOpenErrno maps ENOENT-style errors to "no such port" and EBUSY/EWOULDBLOCK to "in use". Everything else, EACCES and EPERM included, falls into Other. The user then sees message 205 with the system's reason and the port, and nothing they can act on. I want EACCES and EPERM to become their own AccessDenied row. I also need a helper in this header that reads the device's group and mode and returns the group name only when the group has both read and write. The helper returns an empty string when the device is missing or the group lacks access. If the group has no name, it falls back to the numeric gid.

I read the group off the device itself rather than assuming "dialout", because distributions differ. The enum gains AccessDenied, so the switch in OpenFailureOutcome needs a case for it, and any other switch over the enum probably needs a look too. Tests should check both advice texts. They should use a real pty slave at 0660 and at 0620, and check that a missing path gives an empty group.